A REPEATED subcommand currently fails with an error, because repeated-measures (GEE) models are not run. GEE models should run fully. Their goodness-of-fit table should report the quasi-likelihood criteria, QIC and QICC, rather than the deviance and likelihood-based rows, because those rows do not apply to a GEE fit.

Right now the goodness-of-fit header declares only Make. It builds the table from QVROutputStats, with deviance, scaled statistics, log-likelihood and the AIC-family criteria. A GEE fit has no true likelihood, so that row set does not fit it. The GEE results also probably live in their own structure rather than in QVROutputStats. I plan a second entry point, MakeGEE, that takes a GEEResults, forward-declared next to the other types. I prefer this to overloading Make or passing flags through the stats object, because the two tables share the title but almost none of the rows.

The table shows two rows, QIC and QICC, each footnoted as full or kernel. The title still carries the model description and the small-is-better note. The driver test now expects REPEATED to complete with no errors and to produce a CorrelatedDataSummary table and a ParameterEstimates table. A check that the goodness-of-fit table has exactly the QIC and QICC rows is still worth adding.